When an operator script drives the program unattended, nothing records what the windows looked like as the script went along. If a run goes wrong, or documentation needs pictures of real screens, people have to reproduce the run by hand and capture windows themselves. I want a way to ask a scripted run to save a picture of the window each line acts on. The picture should be taken just before the action and named after the script line and the window. This should be switched on through the ZANTREL_SCRIPT_SCREENSHOTS environment variable, which names the folder.

ScriptActions::RunNext takes the next action from the script, records the active modal and popup widgets, and carries the action out. Anything that fails is reported through Fail. Nothing captures the screen. The results-road test used to copy the combined report into ZANTREL_SCREENSHOT_DIR so a separate screenshot script could show it. That copy is going away, so pictures should come from the scripted run itself. ProgramPlatform::StartScript builds the ScriptActions and is the natural place to read an environment variable, ZANTREL_SCRIPT_SCREENSHOTS. When that variable is set and not empty, it passes the folder on.

Before running an action, I find its control and the window that owns it, grab that window and save it as "<line>-<objectName>.png". If the control cannot be found, I skip the picture, because the action itself reports that error. If the save fails, that is only a note to the operator, not a failure of the run. Waits return earlier in RunNext, so they get no picture. The Exit pressed for a used-up script has no line of its own, so it should not produce one either. The grab must come from the live window, so that text typed by one line shows up in the picture for the next line.

The test runs a script with a modal answer on line 3, two lines on frmOptions, and a wait. It checks that the folder holds exactly 1-frmMain, 2-frmMain, 4-frmOptions and 5-frmOptions. It also checks that the pictures for lines 4 and 5 have the same size but different contents.